The names on a printed card can run down into the sender's boxes, which reach under the leftmost name columns. Name text should stop above those boxes so nothing is printed over them. The choice of which records get a card by default is unrelated to geometry and should no longer live in the card layout code.

Today the name block runs from kNameTop at 30 down to kNameBottom at 134. The sender's boxes extend under the leftmost name columns, so a long name can overlap them. The simplest fix is to end the name column higher. I'll set kNameBottom to 125 and add a comment saying why. I'll leave the sender block alone, because the boxes are printed on the stock and cannot move. The layout test should check each cell's extent against every box in layout.boxes. Postal-code digit cells sit inside their boxes on purpose, so they are exempted with IsDigitCell. The test name should also say that boxes are checked.

While I'm in this file I'll move DefaultCardRecords out. That function judges which records to print, using JudgeSend with the newest mark and a non-blank address1 or address2. It is selection logic, not layout. It goes to a card_records module, and the forward-declared AddressBook and the prototype come out of the layout header. This file then no longer needs the book includes, but it does need <utility>. The callers and the test include the new header, and the existing test moves under a CardRecords name.